The partner filter only works on SQLite. The condition it builds relies on INSTR and on "||" for joining strings, and other database servers either lack these or treat them differently. Filtering games by partner should work on every supported server and still match whole list entries only.

Today partner_list_condition puts a "-" in front of the column and searches it with INSTR for "-" plus the entry. For code 13 the entry is " 13-", so an entry counts when it starts the list or follows another entry's trailing "-". That match is exactly right, but INSTR is not available everywhere and "||" is not string joining on every server. Swapping in CONCAT, POSITION or CHARINDEX would only trade one dialect for another. Plain LIKE exists on every server, so I express the same two cases as two patterns: the column LIKE the entry followed by "%", OR the column LIKE "%-" plus the entry plus "%".

The column text appears twice, and I put the whole condition in parentheses so that it still combines correctly with the surrounding AND. The entry is only digits, spaces and "-", so it contains no LIKE wildcards that would need escaping. Both literals still go through data::quote_literal. The test fixtures currently expect the INSTR text and need updating to the LIKE form, such as "(GAMES2.PARTNERS LIKE ' 13-%' OR GAMES2.PARTNERS LIKE '%- 13-%')", both standalone and after " AND ". The tests should pin that exact text. Ideally they also show that an entry such as " 113-" does not match code 13.